Cached facts about audio files go stale. The decode cache keeps serving old PCM after a file is saved over, and the engine's header cache misses rewrites that leave the millisecond mtime unchanged. It also misses files replaced through a new file and files still growing. A changed file should be read again so playback matches what is on disk.

Today fileHeadOf keys its cache on the path plus QFileInfo's lastModified in milliseconds. DecodeCache keys only on path, range and gain, so a block outlives any change to the file. Neither cache sees a same-millisecond rewrite, and the decode cache sees no change at all. I want one cheap identity for "this version of the file": size, mtime in nanoseconds from st_mtim, inode and device, all from a single ::stat call. That is cheaper and finer than QFileInfo. A non-regular file, a failed stat or an empty path gives a stamp with size -1, so callers drop the separate isRegularFile check.

Both caches then compare stamps, the header cache keyed on path alone and the decode cache still on path, range and gain, and a new version replaces the old entry. In the decode cache, the stamp is taken before decoding, so a file that changes mid-read is read again next time. A test should rewrite a file in place, grow it, and replace it with a new inode, and expect a fresh decode each time. It should also check that a directory or fifo yields exists() false.